Several benchmark programs each carry their own private copy of a CPU-time helper, and some also carry a steady-clock nanosecond timer. The copies differ slightly in form. I want one shared definition that every benchmark uses, so the measurements are computed the same way and fixes happen in one place.

This benchmark, which runs the fake receivers in a child process, defines its own cpuSeconds in an anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), adding seconds and microseconds separately and dividing by 1e6. The other benchmarks do the same thing with small variations: static_cast versus a functional cast, multiplying by 1e-6 versus dividing by 1e6, or a lambda per timeval. Two of them also carry identical nowNanos copies. I am moving both into the shared benchmark helper header, in the bench namespace, as inline functions. That header then needs <sys/resource.h> and <cstdint>.

Each program keeps its existing call sites and pulls in the shared versions with using-declarations. This file's local copy goes away. It adopts nowNanos as well, even though it did not define one before. The files' own monotonicNow helpers stay as they are. One thing still needs a look: a local definition left in any of these anonymous namespaces would make unqualified calls ambiguous. The shared cpuSeconds must keep returning user plus system time in seconds.